Several test files each carry their own private helpers for building FolderNode and FileNode fixtures. They are nearly identical copies: a folder helper that sets name, record and parent, and a file helper that does the same, sometimes with a size. The copies have already begun to drift. One file helper takes a size and another does not. Any change to how these nodes are built has to be repeated in every copy. The goal is a single shared way for tests to build these fixtures, so that the test files stay consistent and the test behaviour stays exactly as it is.

This test file, which covers folder paths and find-files behaviour over a built NtfsScan, defines two local helpers in its anonymous namespace. The first is folder(name, record, parent), which fills in a FolderNode's name, recordNumber and parent. The second is file(name, record, parent, size), which does the same for a FileNode and also sets size. The item-tree test file has its own folder and file helpers. Its file helper takes no size. So the same idea exists twice with slightly different signatures, and a third copy would probably appear with the next test file.

The fix is to move both helpers into the shared test support area, next to the existing recording_progress and scanned_volume headers, as folder_node and file_node in the test namespace. The file_node helper has to serve both callers. This file passes a size, and the item-tree tests pass only name, record and parent, so I will give file_node a size parameter that defaults to zero. A default-constructed FileNode probably has size zero already, so the item-tree tests should be unaffected, but I still need to check FileNode's default for size before relying on that. I could overload instead, but a default argument keeps one definition and matches what both callers need.

I am choosing new names over keeping folder and file. Short unqualified names like file are easy to collide with other identifiers once a header is shared, and folder_node and file_node say what they return. In each test file I will add using-declarations for test::file_node and test::folder_node. That keeps call sites short without pulling in the whole test namespace, which also holds RecordingProgress and other support types.

In this file, every call goes through the new helpers. That covers the fixture in built_scan, the loop pair Loop1 and Loop2 in the broken-links test, and the 50000-deep chain in DeepTreesNeedNoRecursion, which uses kRootFolderRecord for the first parent. The arguments stay the same, including the orphan file whose parent 99 does not exist and the folder named x.jpg. These are deliberate edge cases for path lookup and find matching, so they must keep their exact record numbers and parents. In the item-tree file, folder_with and file_in build on the shared helpers and then set sequence, deleted and parentSequence themselves. That still works because the helpers return plain values.

Beyond the two test files, the new header has to exist under the tests support directory, and the test build has to compile it in or make it reachable. If the helpers are inline in the header, the build probably needs nothing more than the include path the other support headers already use. I will confirm that against how recording_progress is wired in.

No new test is needed. The point is that the current assertions keep passing unchanged. That covers the folder paths from the root, the empty path for the unreachable loop, the deep tree without recursion, and the lost-items counts. If any expectation changes, the shared helpers are not filling the node the way the local copies did, most likely in the size default.